The program has no way to update itself. It should be able to fetch the broker server's update manifest and download a signed update archive. For that, the platform services bundle needs to offer an HTTP client and a zip reader to the self-updater. The bundle gives it neither today.

PlatformServices currently bundles the backend's folders, opener, credential store, notifier and machine information as unique_ptr members. On Linux these are the XDG folders, GIO, the Secret Service and D-Bus notifications. The new Updater takes an HttpClient& and a const ZipReader&, and it reaches the network only through the platform's interfaces. Something has to own those objects. The services bundle is the natural owner, rather than having the caller construct a libcurl client directly. I add two unique_ptr members, http and zip, next to the others. I include platform/http_client.h and platform/zip_reader.h, and I give each member a short comment on its purpose.

The backend factory that fills PlatformServices now has to create both objects, and that code still needs a look. Any test fakes that build the bundle probably need them too, so that nothing dereferences a null pointer. Wherever the Updater is constructed, it has to borrow these references for no longer than the services live. The updater test already exercises the libcurl client against real local servers. A further check should confirm that the Linux services come back with http and zip both non-null.